A PNG or JPEG whose header promises a small picture can still carry far more data than that picture needs, and the decoder can be kept working on it for a long time. Today such a load ends like a truncated file: a partial picture with white rows. Reading should stop at what a picture of that size needs, and a load stopped for its cost should be refused as too large.

Right now PngLoad holds the decoder's job and the target bitmap, but not the input. preparePng builds the target through makeTarget with just the size and depth. loadPng reduces the decoder's result to a single "decoded" flag, and concludeLoad whitens rows from rowsFinished on whenever that flag is false. Because of that, a decode the library abandoned with PngResult::TooMuchWork, or one whose input ran dry because it hit its limit, looks the same as a genuinely truncated file. makeTarget now takes the PictureInput so that, once the target exists, the input may read as far as a picture of that size needs. The prepare callback receives only the context pointer, the header and the rows, so I keep a PictureInput pointer in PngLoad beside target. I rename the constructor parameter to from so it does not shadow the member. Widening the allowance has to happen inside the callback: it is the first point where the size is known and the budget has accepted it, so a refused picture never widens anything. Doing it in loadPng after decoding would be too late.

At the end I pass concludeLoad a second flag: TooMuchWork, or input.exhausted(). Kept errors are still rethrown first. The too-large error only applies when the load did not decode; a whole picture wins even if the input happens to be exhausted. The JPEG loader needs the same treatment. Tests should check three cases. A small PNG padded with excess data, or with a stream of empty deflate blocks, should raise the too-large error. A merely truncated file should still come back partial with white rows. An ordinary file should decode unchanged.